The value editor dialog shows one message such as "Big data!" or "Data small!" for two different situations. In one, OK still stores the entry and the drive refuses it later. In the other, OK stores nothing because the value does not fit the register. Users cannot tell which case they are in. The dialog should add a short note after the message, inside the dialog, saying what OK will do, and hide it once the entry is acceptable. Separately, pressing Enter while Cancel has focus should cancel, not store the entry.

Today the validation feedback in the editor is a single label, err_text, coloured with the verdict colour. For a below-minimum entry like 49.99 it reads "Data small!", and OK still writes the value. For an entry outside the register, as on P0_16, it reads "Big data!", and OK leaves CurrentValue at 100. Both are drawn the same way, so the message alone says nothing about the consequence of pressing OK. I don't want to change the existing message texts, because other tests and probably users already rely on them.

So I'm adding a second label, err_outcome, that states the consequence. When OK still stores the entry it reads "OK stores it, but the drive will refuse it". When OK refuses the entry it reads "OK does not store it: it does not fit the register". It has to sit after the message text, not on top of it. Its x must start beyond err_text's x plus the rendered advance of the message in err_text's font, and its right edge must stay inside ValueSetForm's width. That means placing it from the text metrics, not at a fixed offset, since messages differ in length. It also has to hide as soon as the entry becomes valid again. Entering 60 in the out-of-range case is the check for that. The same update path that sets err_text should drive it, so the two never disagree.

The Enter key is the second problem. The form has its own shortcut handling, visible through the "快捷键" trace that Escape produces. Probably Enter is mapped straight to the OK action regardless of focus, so tabbing to Cancel and pressing Enter stores the entry anyway. I'll make Enter act on whichever push button currently has focus, and fall back to OK when focus is elsewhere, for example in the line edit. That keeps the existing enterAndEscapeKeys behaviour and its trace unchanged. Return and keypad Enter both need covering.

Edge cases: the outcome label must not appear with an empty message. It must not overflow on narrow dialogs, which is what the right-edge check guards. For the keys, a focused OK must behave exactly like the old Enter path, including the scaling that turns 60 into a stored 6000.

The tests should pin down several things. In the storing case, the outcome is visible with its exact text. In the refusing case, it is visible with its exact text, positioned after the message and within the dialog, and hidden after a valid entry. A new test, enterActsOnTheFocusedButton, should open P0_14 at 5000 and enter 60. It first focuses Cancel and presses Return, and checks that the dialog closes with 5000 kept. It then reopens, focuses OK and presses Enter, and checks that 6000 is stored. I need QFontMetrics in the test for the position check.